A step host that runs the same statement many times looks up animation characters by name and same-name index on every run. Each lookup is a binary search, and nothing tells the host when a remembered answer has gone stale. Characters, the name index and each character's same-name index are public and can be changed from anywhere without notice. We want a cheap way for a caller to remember a lookup and know for certain whether it still holds. That must stay true even when an animation state is destroyed and a new one takes its place.

Today `AnimeState` exposes `characters` and `nameIndex` as plain public vectors, and `AnimeInfo::sameNameIndex` is a public int. The readers assign `sameNameIndex` directly after `createCharacter`: the board, molecule, meta-cube, meta-ring and Coulomb readers all do this, and so does one attribute test. `lookupCharacter` binary-searches `nameIndex` and then jumps by the difference between the wanted index and the hit's `sameNameIndex`. So a lookup's answer depends on three things: the set of characters, the contents of the name index, and the same-name indices. Any of these can change with no signal.

I want a single number, a generation, that changes whenever any of those inputs changes. A caller can keep the result together with that number and trust it while the number is unchanged. A per-state counter starting at zero would not be enough. A new state could be made at the address of a destroyed one and repeat the old values, so a stale cache would look valid. For that reason I draw every generation from one process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. Values start at 1, so 0 is free to mean "nothing cached". I chose this over callbacks or observers because it costs a constant-time bump on each mutation and a compare on each use.

To make the promise hold, the mutators have to be the only path to the data. I make `characters_` and `nameIndex_` private and keep the public names as const references, so existing readers still compile. `sameNameIndex` becomes a getter, with the field private and `AnimeState` as a friend. I add `setSameNameIndex`, and each reader and the test switch to it. `createCharacter`, `rebuildNameIndex`, `reset` and the constructor each take a new generation. Palette changes do not need one, because lookups never read the palette. `name` also feeds lookups, so I document that it never changes after creation. Its assignability is probably worth a later look.

Tests should pin down that the generation is nonzero and that it differs after each of `createCharacter`, `setSameNameIndex`, `rebuildNameIndex` and `reset`. Two live states must never share a value, and a state made after another is destroyed must not repeat that state's generation. Lookups by name and index should still find the same characters once the index is set through the new method.